The screen-capture tool that records what the X root window shows, frame by frame, sets up its own shared-memory grab of the screen: it opens the display, checks for the shared memory extension, creates a 32-bit image, attaches the segment, and tears it all down at the end. That setup probably has to exist in more than one tool, and a fix in one copy will not reach the others. The tool should keep recording exactly as now and fail the same cases, but take its screen setup and pixel reads from one common place.

Today main does everything by hand. It calls XOpenDisplay and gives up with "no display", checks XShmQueryExtension, takes the default screen's root, width and height, creates an XShm image and demands 32 bits per pixel. It then makes a private segment with shmget, attaches it on both sides, syncs, and marks it for removal so it vanishes once both detach. In the loop it calls XShmGetImage into that image and reinterprets img->data as uint32_t pixels. At the end it calls XShmDetach, shmdt and XCloseDisplay. None of this belongs to the tool's real job, which is watching ConfigureNotify events on the root and comparing successive grabs.

My plan is to move that block behind a small object declared in schermo_x11.h. SchermoX11::apri takes the program's name, probably so its messages can say which tool failed, and returns false on any of the old failures. After that it exposes dpy, root, w and h. leggi does the grab and hands back a pointer to the pixels, or null when the grab fails. The main loop breaks on null just as it broke on a failed XShmGetImage. The const uint32_t pointer then feeds the same memcmp against the last frame as before. The closing calls leave main, so the object's destructor has to detach and close, otherwise the display stays open. I prefer this to copying a helper function, because an object that owns the display and segment frees them on every path out, including the early returns, which the hand-written version skipped.

The tool still uses the raw Display for its own work. XSelectInput on the root with SubstructureNotifyMask and the event loop keep reading from dpy, so the object must not close or hide the connection while main runs. It lives on main's stack until return 0. The order matters: the shared code has to attach the segment and sync before leggi is first called, and it still has to refuse anything that is not 32 bits per pixel, since the frame comparison reads four bytes per pixel.

The X11 and shm headers leave this file for the shared header. Any other tool doing its own grab should probably move over too, which I still need to check. The build must compile and link whatever source carries the object's code alongside this tool.

To test it, I run the tool against a display and check that it prints the same grab, frame and settled counts as before. Without a display, or without the extension, it must still exit with 1. A failed grab must still end the loop rather than crash.